The receiver tests are table-driven, but their rows are positional brace lists with bare numbers and trailing comments. When a row fails, gtest points at the loop body and gives no hint of which row broke. Every row also has to spell out the sender, counts and expected output, even when those are just the usual defaults. I want each row to carry a readable name that shows up in failure output. Rows should state only what sets them apart. This should match the other test tables that are being tidied the same way.

Today `OnlyThePeerIsHeard` iterates over `cases[]`. Each entry is a positional aggregate of sender, sent lines, counted datagrams, acks and shown text, so a row reads like `{peer, {...}, 3, 0, ""}`. Nothing tells me which field the 3 or the 0 fills. The only description is a comment on the "once gone, gone" row. When an assertion inside the loop fails, the report gives the line of the assertion but not the row, so I end up bisecting the table by hand.

I'll give the struct a `const char* name` as its first member and default the rest: `sender = peer`, `counted = 0`, `acks = 0`, `shown = ""`. Rows then use designated initializers and name only the fields that differ. The stranger and STUN-server rows shrink to a name, a sender and the sent lines. The peer rows drop `acks` except the punch row, which keeps `.acks = 10`. `SCOPED_TRACE(c.name)` at the top of the loop body attaches the row name to any failure beneath it. I'll rename the array to `rows` to match the other tables being reworked the same way, which already use `rows`, `.name` and `SCOPED_TRACE`.

Designated initializers must appear in declaration order, so `.name`, `.sender`, `.sent`, `.counted`, `.acks`, `.shown` has to follow the member order exactly. I have to check every row against that. A row that puts `.sender` after `.sent`, for example, would not compile. Default member initializers on a `const struct` array remain aggregate-initializable in C++20, so this stays an aggregate. The names should say what the row proves rather than restate the data, such as "a STUN header from the peer is a line" or "the longest line, and one longer cut". That way the trace reads as intent.

Both tests also call `ASSERT_TRUE(envelope_startup() && secure_link_open(&rig.s))` after building the rig. In the first test that call sits inside the loop under a comment about a secure session waiting for offers. I'd rather pass `true` to the `Rig` constructor and move the comment onto that line. This assumes `Rig` takes a flag that performs that same setup. I still need to check `Rig` for a constructor taking `true`, and confirm it does the same startup and link open. The other receiver/punch tests build a plain `Rig rig;`, so the default must stay non-secure. One difference matters: the old code asserted that the setup succeeded. If the constructor swallows a failure, a broken environment would show up as confusing assertion failures downstream instead of a clean stop. I'll check how `Rig(true)` reports that before relying on it.

In `ThroughTheRelayOnlyThePeersData` the same setup line goes away in favour of `Rig rig(true)`. The `turn_build_send` call and the `rig.elsewhere.send` of the success response are each wrapped over two lines. I'll join each onto one line to match the longer line width now used in the neighbouring test files. That is formatting only.

No expected values change: the counts, acks and shown strings move over as they are, and so do the `all` computation and everything after it in the loop. The test should keep pinning down exactly what it did. Punches are counted and acknowledged to their sender. Control words are counted but not shown. Control bytes are filtered for the console, and over-long lines are cut. After the peer says bye, a second bye is not shown again, and its next line is heard again. A STUN-looking header from the peer is shown as a line. A stranger or the STUN server is neither counted nor shown. After the rewrite I'll run the suite and break one row on purpose to confirm the name appears in the failure trace.